Loading settings never really checks the sound library or sets it up. The version check always passes, so a wrong library gives no "Right media DLLs was not loaded" error, and the recording and output device lists are never built. Wire these steps in. Tests must still run without opening the machine's sound cards.

Today CheckSoundLibrary returns true without asking anything, and OpenPlayers only reads the device keys, with a "Needs:" comment where ConfigureBass, InitRecordDevices and InitOutputDevices belong. If I call those functions straight from SettingsStore, every settings test and every window test that shows TFMainZelmar will touch the real sound library and the machine's cards. So I give the store a replaceable pair of functions, the same way SetHaltHandler already lets tests replace the halt. One function does the version check. The other configures the library and lists the devices. The constructor fills the pair from a static TheSoundLibrary that holds the real calls. On a failed check I call ShowBassError with the existing message and return false, and the load path probably halts from there.

Tests should pin five things. With a wrong library the load is Halted and halts once. No device listing runs. One "Media Error" box appears. The settings file stays byte-for-byte the same after SaveSettings. A reload still lists the devices only once. Every test that makes a store or a window, including the second store in the first-install test, has to install a fake start.